The test sources don't follow the project's formatting rules consistently. The shared-property tests are one example. Some places write empty class bodies as a brace pair over two lines, and others as a single `{}`. Braced initialisers such as `std::vector<std::string>{ ... }` sometimes have no space before the brace, unlike the rest of the code. Other test files have long assertion lines that run past the column limit. I'd like the test files brought into line with the configured formatter, so that running it over the tree produces no changes. That way real edits stop getting tangled with formatting noise in review.

The shared-property test file is correct as it stands, but its layout doesn't match what the formatter produces. The typed-test fixture `SharedPropertyOfType` has an empty body spread across two lines. Several expectations build vectors with `std::vector<TypeParam>{ ... }` or `std::vector<std::string>{ ... }`, with no space before the brace. The cause is probably that these files were written or edited without the formatter being run. So the fix is to run the configured formatter, not to invent a local style. Empty class bodies collapse to `{}`, and a space goes between the type and the braced list. That second form already appears in other tests, such as `std::vector<juce::String> { "" }`, so it is the established convention.

The same pass touches the sibling test files, and I should keep only what the formatter produces. Lines over the limit get wrapped, and trailing comments get aligned. C-style casts lose their inner space, becoming `(int)tree["x"]` and `(double)def.max`. I'm not hand-picking a preferred style, because then the next formatter run would undo my choices. The empty `TestWithParam` fixtures in the button-look tests collapse to `{}` just like this one. The `any_of` lambda in the undo tests moves onto a single wrapped line.

This is whitespace and line-break only, so no test behaviour should change. The check is that every suite still compiles and passes as before. Running the formatter again should then report no differences. One edge case to watch is the extra parentheses around braced vectors inside `EXPECT_EQ`. Those have to stay, because without them the macro would split the initialiser list on its commas. I'll also look over any remaining test files the formatter touches, so the whole tree ends up consistent.